The download benchmark still runs a download the way the downloads tab does: it needs the offscreen platform, builds a tree widget, loads fonts and styles and the notification pop-up, and infers the end of the download from the converter process appearing as a child object. Its memory and time figures therefore include widget overhead, and the download/convert split rests on a fragile heuristic. The benchmark should measure only the transfer a task runs, with no GUI at all. Its JSON line should keep the same fields and also say why a failed download failed.

Right now the benchmark makes a QApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset. It creates a QTreeWidget with four columns and a Task row in it, shows the tree, and calls NotifyToolTip::instance(). The point of all that is to copy the program, whose window is up before any download starts. The download_s/convert_s split comes from ChildWatch, an event filter on the task that records every ChildAdded event, keeping the time and the child of the last one. Later, when the task finishes, it checks whether that child inherits QProcess. So idle_rss_kb and the peaks include the cost of widgets and fonts, and the split depends on the converter being the only child a running task ever creates.

The transfer now lives in DownloadJob: probe, download and conversion. Task is only the row around it. That lets me drive a DownloadJob directly under a plain QCoreApplication, so the GUI includes, the tree, the tooltip and the platform override can all go. The job has a conversionStarted signal, and I can timestamp it in place of the child-event heuristic. That gives a real marker for "download over, converter about to start", so ChildWatch and QPointer can go. I could keep a Task and just drop the widget, but a Task is a QTreeWidgetItem and wants a tree. The job is the thing I actually want to measure.

The end condition changes too. The old handler listened to Task::finished and filtered on the complete, failed and stopped states. DownloadJob::ended carries an End value and a reason string. I map Completed to 0 and anything else to 1, following the stored task state numbers, and use the same number as the exit code. When the reason is not empty I add it to the JSON, so a failed run explains itself. Conversion is requested only when both a format and a quality are given, as before. setConversion takes just the quality. The bytes figure can no longer come from finishedFile(), so I read the size of the cleaned destination path. I should check that with conversion the job's output really ends up at the destination and not at some derived name.

Start order needs care. A job that fails immediately, for example on a bad URL, may emit ended from inside start(). If I call start() before app.exec(), the QCoreApplication::exit() in the handler does nothing and the run sits until the timeout, which exits with 3. So clock.start() and job.start() go into a zero-delay single shot, which makes them run from inside the event loop. The timeout and the 10 ms RSS sampler stay as they are. The --command path is untouched, apart from now running under QCoreApplication.

The numbers will shift: idle and peak RSS should probably drop now that no GUI is loaded. Any comparison with earlier runs of this tool has to keep that in mind. The header comment should say it measures a job, not a tab row, and convert_s now runs from the converter about to start to the end of the job.

To test it: a plain download should print state 0, no reason, no download_s or convert_s, and exit 0. A download with a format and quality should print both split fields, and they should add up to about seconds. An unreachable or failing URL should print state 1 with a non-empty reason and exit 1 promptly, not with code 3. That last case pins down the deferred start.